Several source files do not match the project's formatter settings. Long declarations and expressions are wrapped at a narrower width than the configured column limit, and some aligned tables are spaced unevenly. Running the formatter therefore rewrites them, which adds noise to later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In ReadPhotoAppendix, the parameter list breaks before IJobEvents& events even though it fits on the first line within the wider limit. The warnings append is a single long line, and it now runs past the limit. Both should end up where the formatter puts them: the parameters packed as far as the limit allows, and the warning concatenation moved onto a continuation line after "warnings +=". The warning text, the try/catch around inputs.PhotoFiles, and the call to BuildPhotoAppendix stay exactly as they are, because only whitespace moves.

The same pass touches other files as well: the sample CLI's known-key check, ShrinkToFit, the photo summary field table, ExpandPhotoSections, and the test case arrays and their trailing comments. I will run the formatter over the whole tree rather than editing by hand. A check that matters is that nothing but whitespace changes. The existing photo tests should pass unchanged, and a second formatter run should produce no further edits.